The session steps (starting a level, counting down the pause, starting a new game) all read and write one program-wide game state object. The phase and menu flags are bare integers whose meaning lives only in comments. Because the state is global, tests have to reset it by hand before and after each case, and no two games can exist side by side. The session code should work on state that the running game owns and hands in. Phase and mode should be named values rather than magic numbers, and game behaviour must not change.

Today StartLevel, PauseTick and NewGame take only the Platform and reach into the global G. They bump G.Level, build a new Tpole and Tkrel, and test G.Phase == 1 three separate times in PauseTick, once each for the life loss, the game-over check and the level rollback. Game over is signalled by setting G.MenuStart = 1 and G.MenuMode = 1, and NewGame sets G.MenuMode = 0. The intent behind these numbers is only in the struct's comment "0 play, 1 death pause, 2 level-complete pause". The global is why tests need ResetGameState.

I'll have each function take a GameState& ahead of the Platform and use the new field names. The phase becomes Phase::DeathPause, Play and so on, the mode becomes Mode::Menu or InGame, and the menu flag becomes a bool. In PauseTick I'll evaluate "after a death" once into a const bool before lives and phase are touched. The three checks then read the same fact, and the order of the life decrement, the lives == -1 test and the level rollback stays exactly as it is. The pause thresholds kPauseScreenTick and kPauseEndTick don't change. The snake now gets built with the state, so Snake needs a constructor that takes it. ReadLevelFile also needs the state, and it must stay last so a broken file still leaves the new field and snake in place. I'm passing a reference rather than keeping a hidden singleton, so the test fixture can hold its own game and drop the reset helpers.

Callers such as the frame tick and the drawing code need the same treatment. Tests should pin down several cases. A death at the end tick costs a life and replays the same level. The death that takes lives to -1 lands in the menu with start highlighted. A level-complete pause moves on to the next level without costing a life. NewGame leaves three lives and level 1.